Tests cannot enter a non-ASCII network name into an edit box the way a user does, and they cannot check a page while one of its message boxes is still showing. Non-UTF-8 SSIDs, UTF-8 SSIDs and 32-byte SSIDs with a cut byte sequence need to be tested through the real boxes, including their length limits and validators.

This test helper header has a message-box answerer. It records each box's text and caption and then presses the chosen button, or the first button if that one is missing. A test only gets to look at what happened after the box is closed. The new SSID tests must type text such as "café" into EdtSSID so that the box's length limit and validator act on it as they would for a user. QTest::keyClicks takes ASCII only, so I add a small TypeText helper. It sends one key click per character and carries that character as the event text, with the upper-cased character code as the key. That is rough but enough for the widgets.

For the answerer, I add an optional std::function callback named Seen. It is called with each box before the button is pressed, so a test can inspect the page that showed the box while it is still on screen. The callback is empty by default, which leaves existing uses unchanged. The tests should pin down typed multi-byte text being capped at 32 bytes without splitting a character, and the state of the page at the moment a box appears.